Making BMP thumbnails is slow on large images. For each output row, every sampled pixel seems to go to the file separately, so one row costs many small reads. Thumbnail generation should read each row's pixel data in as few reads as possible, with the same output.

In createBMPthumb, each output row j starts at rowAt, and the inner loop over outW columns then samples pixels through src, a FileWindow, at offsets within that row. If the window has not already cached the right region, each sample can trigger its own read, so a wide thumbnail pays for many small reads per row. All of a row's samples fall within its 3 * w bytes from the row start. So before the column loop I ask src.at once for that span, to warm the window. I cap the size by fileio::FileWindow::kBlock, because the window probably cannot hold more than one block. I also cap it by fileSize minus at, so a truncated file is never read past its end.

I skip the prefetch when at is negative or at or beyond fileSize. I discard the result: if this read fails, the per-sample reads meet the same failure and set ok as they do now. So error handling and pixel output stay unchanged. A test should check that thumbnails are byte-identical for wide, narrow, bottom-up, top-down and truncated BMPs. If the project can count reads, it should also show fewer reads per row.